Screen-space effect passes are told on every render whether the camera is under water, and their shaders read that flag as the uniform u_inWater. Today the flag the effect quad actually sees may not follow the latest render call: going in and out of water can leave the effect showing an older value. The shader should always see the flag from the most recent render call, across any sequence of true and false. A regression test should render an effect several times with a changing flag and check the output each time.

Right now EffectPass::render(bool inWater) calls m_mesh->bind("u_inWater", ...) on every render, with a fresh lambda that captures 1.0f or 0.0f by value, and then draws the pass quad. I still need to check how Mesh::bind handles a name that is already bound. It probably keeps the first setter, or the new one does not reach the draw. Either way, the quad can keep a stale flag, which matches the bug. Rebinding every frame also builds a new setter for each render, which is wasteful even when it works.

My plan is to bind u_inWater once, in the constructor, next to the existing time uniform setter. The setter will capture this and read a new member, m_inWater, which defaults to false. render then only stores the flag before calling drawPassQuad. This avoids relying on whatever bind does when called twice for the same name. Because the setter holds a raw pointer to the pass, a copied or moved EffectPass would leave the mesh calling into a dead or wrong object. So I'll delete the copy and move constructors and assignments, keep a defaulted destructor, and add a comment saying why. I still need to check that no caller copies, moves or returns EffectPass by value. My guess is that passes are held through shared pointers, but that needs a look.

The test should build a full-screen material whose fragment shader writes u_inWater into the red channel. It configures the material as a screen-space effect, feeds it an 8×8 input texture with a sampler, and renders with true, then false, then true. After each render it reads back the output texture and checks that the centre pixel's red value is 255 or 0 to match. The true→false→true order matters: it fails if the first value sticks or if the flag lags one render behind.